The fuzzer for the script-stripping sanitizer only ever feeds it pages of the size the fuzzer hands over, so these stay small. The sanitizer parses large pages in pieces and is never tried on one. Hostile markup that falls across the point where the sanitizer cuts a page goes untested. The fuzzer should also reach large inputs, so that those cuts land inside arbitrary markup.

Right now LLVMFuzzerTestOneInput takes the first byte and uses two bits of it: bit 1 picks `full` and bit 2 picks `remote`. The remaining bytes become the page passed to stripScript, and the output then goes through validUtf8 and the other checks. Fuzzer inputs are small, so the sanitizer's chunking path, which only starts on pages bigger than the amount it parses at once, is probably never reached. I still need to confirm where that threshold is and how the cuts are made.

I'll take two more bits of the mode byte. When both are set, the fuzzer repeats the page until it passes 600 KB. Because the input is repeated rather than padded, whatever markup the fuzzer came up with ends up at many offsets, and some of those straddle a cut. Needing both bits means only about a quarter of runs pay for the large size, so fuzzing throughput stays reasonable. The repeat loop must be skipped for an empty page, or it would never end. The existing output checks stay as they are, so a UTF-8 split or a script that gets through at a cut is caught the same way it is for small pages. The input string stops being const because it is grown in place.